The colorize form declares its preview area as a plain QLabel. The project's other forms are moving their labels to the platform's own text label type. This form should match them, so the preview's label type is the same one the shared adjustment preview code works with.

In the frmColorize header, picPreview is declared as a QLabel pointer, and QLabel is included directly. The shared AdjustmentPreview's setLabel is being narrowed to take a quendra::TextLabel. Once it is, handing it a QLabel pointer no longer compiles. The same retyping is going through frmBrightContrast, frmNegativeColor, frmText and the report header helpers. Making frmColorize follow is the consistent fix. The alternative, keeping setLabel on QLabel and upcasting, would leave the forms split between two types.

So I swap the include for platform/TextLabel.h and retype picPreview as quendra::TextLabel. The form's .cpp still needs a look, to check that picPreview is actually created as a TextLabel and not as a bare QLabel. Any other QLabel use left in that file has to keep its own include there. A build is the main test. Beyond that, the colorize preview should still show the copy and its colorized result after Preview and Apply, just as it does today.